The desktop app has no start-at-login option. It does not resume earning after relaunch and sends no desktop notifications when the node goes offline or comes back online. The tray cannot start or stop earning and its icon does not reflect the node's state. Members want the app to keep earning unattended, so these desktop behaviours, with texts in every language, are needed.

The translation test checks that the English table contains each of the app's own keys, and that its size is 340 plus the count of those keys. The new desktop features need strings: the start-at-login and resume-earning rows with their descriptions and failure messages, the desktop-notifications row, titles and bodies for the offline, online, version and bound notifications, and the tray's stopped, reconnecting and online states plus its tooltip. Each of these becomes a new key in the own list. The size check then follows automatically, because it adds own.size() to the 340.

The English and Chinese tables, and probably the other locales, must carry these keys, or the test fails. The tray test now expects "Start Earning" between Show and Check Updates. The start and stop logic moves out of the node status card into a shared action, so the tray and the launch-time resume can reuse it. The test should pin that every added key exists.